When the ratio reporter is set to measure by processor time, it misreads multi-threaded benchmarks. Work split across threads shows a processor time that says nothing about how fast it ran, so the threaded pair-search comparisons come out meaningless. Benchmarks that ask for wall time should be measured by wall time whatever clock the reporter uses.

Today RatioReporter takes one Clock for every run. With Clock::cpu it reads GetAdjustedCPUTime for everything, including benchmarks registered with UseRealTime(). The neighbour-list pair search now spreads work over threads and is registered that way, and the threaded one- and two-thread comparisons are too. For those, summed processor time across threads stays roughly flat or grows, so any speedup disappears from the ratio. The benchmark has already said it wants wall time. The reporter only needs to honour that per run instead of overriding it.

So I decide per run: use wall time if the reporter's clock is Clock::real or if run_name.time_type is "real_time". Otherwise use CPU time. That keeps Clock::cpu for the single-threaded benchmarks, where it is steadier on a shared machine. The median and first-iteration logic stays as it is. I also extend the Clock comment to describe the exception.

A test should check three things:
- Under Clock::cpu, a UseRealTime benchmark's stored time equals its real time.
- Under Clock::cpu, a plain benchmark still uses its CPU time.
- Under Clock::real, every benchmark uses real time.